Exported glTF files are bigger than they need to be. A box bent around a circle spline goes out with all of its own segments, even when the bend needs far fewer. Rotation keys are stored as full floats. Identical data, such as equal key times, equal keys, repeated normals and indices of equal topologies, is written again and again. The aim is smaller files that look the same.

Today `exportedMesh` always goes through `buildPrimitiveMesh`, so a box carrying a wrap deformer keeps every segment the user set along the bend axis. The bend only needs about one step of `kBendStepRad` per segment across the part of the circle it covers. I mean to ask the deformer code for `bentBoxSegments`, which gives a segment count along the wrap axis and 1 on the other two axes. The count is capped at the box's own count, so it never adds detail. When a count comes back, I build the box with `boxMeshWithSegments` instead. I think the wrap deformers still get applied somewhere in that path, but I need to check that the new builder runs them the same way `buildPrimitiveMesh` does.

In `addAnimation`, rotation outputs currently go through `addFloats` with 4 components. I will send them to `addNormalizedQuaternions` instead, which packs them as normalised 16-bit shorts; glTF allows that for rotation samplers. Positions and scales stay as 3-component floats. The writer now shares accessors by content, so the cached `input` and repeated outputs deduplicate on their own. Tests should check three things: a bent box with many segments exports fewer vertices, a box without a wrap exports unchanged, and rotation accessors use componentType 5122 with normalized set to true.